Calls the logger writes while the viewer is open only appear after a manual Refresh. Users watching today's traffic want new calls to show up on their own, checked every few seconds. They also want to be able to turn this off or change how often it checks, through the settings file.

The settings header already reads and writes a find element from the root's children, but nothing describes live updates. I want a small struct with two defaults: on true and seconds 3. Seconds is kept in the range 1 to 3600. A reader takes the last "live" child of the root. Each "live" element starts over from the defaults rather than merging with an earlier one. Only updates="off" turns it off. A seconds value that is not a whole number, or falls outside the range, keeps the default. For now I only declare a reader. The session decides whether to watch present days and the frame starts its timer, and both can ask the reader.

The tests should pin down these cases. An empty root gives true and 3. A lone "off" gives false. The last of several elements wins, and it is not merged with the earlier ones. A value of 3601 and a value of "ten" both fall back to 3.